When a user ends a request (hangs up a call, closes a temporary group) and then places another of the same kind, the next reply from the server goes to the ended request. If the reply to the ended one never comes, the new request loses the answer the user is actually waiting for. Replies carry no sequence number, so it does not matter which request of a kind takes a reply. What matters is that an ended request never swallows an answer that is still awaited. Replies should go first to requests still awaited, and only then to ended ones.

Right now `AwaitedReplies::answer` forgets the requests past the bound and then takes whatever sits at the front of the kind's queue. That front entry is always the oldest request. Because each give-up marks every request sent before it, the given-up requests are always at the head. So the existing case "AGivenUpRequestTakesItsAnswerBeforeALaterOne" expects the first reply to come back `kGivenUp` and the second to come back `kAwaited`. That ordering is correct only if the server answers every request. If a given-up request's reply is lost, the new request's reply is taken for it, and the user's new call changes nothing.

I'll have `answer` look for the oldest request that is not given up and hand the reply to it as `kAwaited`. It falls back to the oldest given-up request, as `kGivenUp`, only when no awaited request remains, and `kNone` when the kind is empty. A final reply then erases that particular entry instead of popping the front, and a non-final reply still leaves it kept until its bound. I considered reordering the queue or moving given-up entries to a separate list. A search over the small deque is simpler and keeps "in the order sent" true for the storage. The cost is that a late reply to an ended request can now set up the new one with what it names. That has to be written down in the header as what remains. The header's comments on `Answer`, `answer` and the class description need rewording to match. The reply taker probably needs a hook for the given-up path too, so a temporary group reply that lands there can still close its group.

In the test file I'll replace the old case with one that uses two give-ups and three asks. The first reply should be `kAwaited`, the next two `kGivenUp`, and a fourth should find nothing. That pins both the preference and the fallback, and that each reply consumes exactly one request. The file's top comment changes to say the same thing.

I'll also add a case where several requests pass the bound at the same moment. Two early asks and one later ask are answered just past the bound of the second. The later ask should be `kAwaited`, and the next reply should find nothing. This checks that `forgetPast` drops all expired entries before the search runs.